The log routes of the simulator only recognise a fixed, hardcoded list of demo gateway serials. These serials are not the gateways the simulator's fleet actually holds. Log requests should work for every gateway that belongs to the demo organization in the fleet and that the gateway listing shows. Gateways of other organizations should not be treated as ours. The end-to-end tests should use real fleet gateways.

Today `Seed` loops over `kLogGatewaySerials` ("C1234B2010-00042" and "12345678") and writes each into `state.logs.gateways`, mapped to the demo organization. The comment on that constant says it only exists until the simulator keeps gateway records of its own. Now that the state has a fleet, those two serials are a second, inconsistent source of truth. A gateway you can list may have no logs, and the stub serials answer even though they are not real gateways. I am dropping the constant and its seeding loop. The log routes should probably resolve ownership through `state.fleet` and the gateway's `OrganizationID`, but I still need to check that in the route code.

Every test that borrowed a stub serial has to move to a fleet serial. In the call test for an empty error answer, I switch to `sim::demo::kFullGateway` from `sim/demo_fleet.h`. Tests should pin down three things. Every gateway of the demo organization in the fleet shows up in `gateway list` and can produce logs. A gateway put into the fleet under another organization gets a not_found API error with exit code 1. Only the creation request writes a call line under `--verbose`, not the polls.